The shared base screen cannot open the model chooser: the header's model button does nothing, and picking a model only calls a close step that is empty today. There is also no popup for renaming a chat, and screens have no common way to show a popover, without an arrow, anchored on a view or an area. Sharing text only copies it to the clipboard, and sharing a picture only saves it to Photos. Any screen built on the base should offer the chooser and the rename popup, show such popovers, and share through a real share sheet.

Right now `hideModelPopup` on the base controller is an empty virtual, so `selectModel` records the choice and then closes nothing. Nothing is subscribed to the header's `pickModelButton`. `shareText` just calls `copyText`, and `shareImage` writes the picture to Photos and shows a toast. I want the chooser and the rename popup to live on the base as lazy members, so every screen inherits them instead of each hosting its own, and I want to keep `hideModelPopup` virtual so a screen can still extend it.

Because the members are lazy, `hideModelPopup` has to return early when the chooser was never built. Otherwise a stray call would construct it just to hide it. The show methods re-add the popup when it has no constraints yet, so they work even if setup never ran. Opening the chooser sends true on `showTabbarPopupPublisher`, starts the sound preview, drops focus from any field inside the screen, and springs the card in. Closing sends false, stops the preview and refreshes the header avatar, which is blank when there is no current model version. The rename popup gets the chat id and title when it opens, and its text is cleared when it closes. The popover helpers convert a view's bounds into this screen's coordinates, or fall back to an empty rect when there is no view. They turn off the arrow, use the surface colour, and always allow a tap outside to dismiss.

Sharing goes through the kit's share sheet. A missing or null picture still returns early. A test should check that closing a never-opened chooser builds nothing, that the publisher goes true and then false around each popup, that the avatar refreshes on close, and that the rename field is empty after it is dismissed.